The benchmark that compares d88extract-a against the baseline extractor reports only median wall-clock time, peak resident memory and the wall-time ratio. Wall time mixes in disk waits, page-cache effects and scheduler noise, so it is hard to tell whether one tool is actually doing less work or is just waiting less. I want each benchmark run to also report the CPU time the child spent in user plus system mode, as a median for each tool and as a ratio. That way the report shows computational cost and not only elapsed time.

Today `runIn` clears and recreates the working folder and spawns the command with `posix_spawn`, with standard output discarded. It waits with `waitpid` and returns a single double: the wall time measured with `now()` around the spawn and the wait. `benchmark` gathers these into the vectors `a` and `b`. It prints their medians and the ratio, then the system-call listing. There is nowhere to record how much processor time the child actually used.

The cleanest source for that number is the kernel's own accounting of the reaped child. Swapping `waitpid` for `wait4` gives an `rusage` for exactly that child at the moment I reap it. The other option the code suggests is calling `getrusage(RUSAGE_CHILDREN)` before and after and taking the difference. That is clumsier, because it accumulates across every child reaped so far, including the warm-up runs and whatever `peakResidentKiB` or `countFiles` might spawn. `wait4` is per-child and needs no bookkeeping. I add `<sys/resource.h>` for the `rusage` type.

`runIn` therefore has to return two numbers. I use a small struct holding `wall` and `cpu`, where cpu is `ru_utime` plus `ru_stime`, converted from `timeval` (seconds plus microseconds) by a local lambda. I zero-initialise `usage`. If `posix_spawn` fails, `wait4` never runs. The existing error check then still prints "failed" and exits, so the zeroed value never reaches a caller. The warm-up calls discard the return value, as they do now, so they need no change. In the repetition loop I split each result into `a`/`b` for wall time and new `cpuA`/`cpuB` vectors for CPU time. Then I print one extra line with both CPU medians and their ratio, after the wall-time ratio and before the system-call output, so the existing lines keep their order and format.

On edge cases, the timing of `seconds` is unchanged: it still spans spawn through reap. CPU time can exceed wall time if a tool is multithreaded, which is fine and worth seeing. A very fast baseline could report a near-zero CPU median, making the ratio huge or infinite. I accept that, since the wall ratio already divides without guarding, but it is worth keeping in mind when reading results. The rusage reflects only the spawned process and any of its own children that it waited for. That matches what the tools do, as far as I know.

To check this, run the benchmark and confirm the new line appears for each disk count. The CPU medians should be positive and no larger than wall time times the core count. The ratio should equal the quotient of the two printed medians. The existing wall-time output should be unchanged apart from normal run-to-run variance.